System rows in the chat, such as membership or group changes, are currently shown straight from the raw message content. That content can be empty or not meant for users. The bubble, the accessibility reading and the conversation-list preview should all show the same readable, localized notice text, so that system events read clearly everywhere.

Right now MessageBubble lays out and paints a System row using contentOrEmpty(message). MessageReading speaks message.content.value_or(QString()). Both show whatever is in the content field. The conversation list preview does the same with lastMessage, with no special case for notices. A notice therefore only reads well if the server happens to put user-facing text into content. I want a single function that turns a system message into display text, the way RevokedNotice::text already does for revoked messages. Every surface then calls it and they cannot drift apart. In the bubble, layout() and paint() must use the same call. Otherwise the measured height and width of the notice rect will not match the drawn text, and it could clip or overflow.

ConversationRow needs an overload that takes the conversation's lastMessageNotice plus the lastMessage string as a fallback. Its check goes after the revoked case and before the failed-send prefix. Tests should check that the layout size matches the painted text for a known notice, and that a notice whose content is empty still gives sensible text. They should also check that the list preview and the reading text agree with the bubble.